Closing a window while it scans or cleans, or quitting with any window busy, tears the window down at once. The program can then end while a background walk or file removal is still running under it. A cleanup can also be cut short with no warning.

Wanted: a scan simply stops and its window goes once the walk has ended. Closing a cleaning window, or quitting, first asks whether to stop the cleanup; Keep Cleaning is the default and the Escape answer. The program exits only after every window, and so every run, has truly finished.

Today each window is created with `WA_DeleteOnClose`, and the Quit action is wired straight to `QApplication::closeAllWindows`. Closing a window therefore destroys its `ContentView` and `ContentState` at once, even if a scan or cleanup coroutine is still walking the disk. When the last window closes, Qt's default quit-on-last-window ends the event loop and the process returns while that work may still be going. Nothing asks before an in-progress removal is abandoned.

I want windows to outlive their close request until their run has actually stopped. So I drop `WA_DeleteOnClose` and keep my own list of windows. I install the app object as an event filter on each window and decide in one place whether a `QEvent::Close` goes ahead. The windows are plain `QMainWindow`s built here, so a filter is less intrusive than subclassing. If the state is not busy, the close is accepted and the window is `deleteLater`'d. If it is scanning, I call `requestStop()` and accept the close: the window hides but stays alive. If it is cleaning, I refuse the close and, unless a stop is already requested, ask through `ContentView::askToStopCleaning`, whose Stop button requests the stop. When `ContentState::stopped` arrives, a still-visible window is closed again, which now passes the filter. A hidden one is simply deleted.

Because hidden windows can still hold running work, quit-on-last-window-closed has to go. I turn it off in a new `exec()` and quit the application when my own window list becomes empty, driven from each window's `destroyed` signal. That connection is queued so the event loop is not left in the middle of a destruction. After `QApplication::exec()` returns, every scan and cleanup is gone. What may remain is an update check, which I abandon, and idle pool threads, which I join. That needs `joinBackgroundThreads` from the thread-priority header, and `UpdateChecker` probably needs an `abandonCheck` method if it has none yet.

Quit gets its own slot instead of `closeAllWindows`. It collects the windows that are cleaning without a stop already requested. If there are none, it closes every window; scanning ones stop by themselves through the filter. Otherwise it asks one question, on the active window if that one is cleaning, else on the first cleaning window. If the user agrees, every window's stop is requested and then all are closed. Cleaning windows still refuse that close and go on their own once stopped. I keep the question in a `QPointer` so that a second Quit while it is on screen does nothing, and I expose it for tests. The close loop iterates over a copy of the list so that it cannot trip over changes to the list during the loop.

Edge cases I need to cover. Closing a cleaning window whose stop is already requested must refuse quietly, with no second question. `ContentView` already returns its existing question when one is visible. Keep Cleaning must change nothing. A window whose stop comes while it is hidden is deleted instead of closed. The header needs the window list, the `QPointer` for the quit question, an `allWindowsClosed` signal, and the new methods.

Tests should pin down the following. A window closed mid-scan hides but is not destroyed until `stopped`. Closing a cleaning window shows the question, Escape and Keep leave it cleaning and visible, and Stop closes it only after the run ends. Quit with one cleaning and one idle window asks once, and a second Quit while the question is up opens no new one. `exec()` returns only after every window is destroyed.